After pressing "新增" in the systems editor, the subject and formula lists still show the previous system's subjects, but no system is selected. Adding a subject, saving the order or resolving a formula then acts on the wrong system, or on none. These actions must use the system the lists actually show.

Today `Command10_Click`, `Command28_Click`, `subjectsGone`, `Command31_Click`, `MSFlexGrid3_Click` and `解析` all go through `SelectedSystemID`. The systems editor's "新增" leaves the subject lists showing with no system selected, so the selection and the lists can disagree. A new subject could then be inserted under the wrong system, or an order rewritten for it. I don't want to couple these actions to the selection. Instead I'll record the system that `ListSubjects` was called with in `listedSystemId_`, and route every action on the listed order through it. `clearSystemTabs` resets it to 0.

Emptying the lists happens in `ListSubjects`, in `removeSubject` when the last row goes, and in `clearSystemTabs`. `clearSystemTabs` currently just sets rows to 1, which leaves a prepared row or the adding mode behind. I'll factor the emptying into `emptySubjectLists`: end the prepared row, go to Browse, clear `MSFlexGrid2`/`MSFlexGrid3`. The `解析` comment should then say "listed system". A test should press "新增" and then add a subject or save the order, and check that it lands in the listed system.